Skins today are applied as application-wide Qt style sheets. That lets a skin change more than colours: borders, paddings or fonts can shift sizes, so bars and controls laid out for narrow screens can break. Disabled texts can also end up looking just like enabled ones. A skin should change colours only. Windows and controls must keep their sizes and fonts, disabled controls must always look disabled, and switching back to the plain look must restore exactly what the program looked like before any skin. The shipped skins should be checked against these rules.

Right now `SkinData::setSkinFile` puts the skin file into `qApp->styleSheet()`, and the tests check for that string. The shipped-skins test only loads each `.skn` through `setSkinFile` and looks for parse warnings while a `TFormSettings` is polished. A style sheet on the application switches every widget to the style-sheet style, which can change size hints, margins and fonts. It also overrides colours that windows set on their own controls. Narrow layouts like the search bar are sensitive to this, and a skin that only sets "color" gives disabled text the same colour as enabled text.

I'm going to keep the `.skn` format as style sheet rules but read them into palettes instead. The new `skinPalettes` function in the header takes a sheet plus the plain look's palettes and returns the app, menu bar, menu, push button and tool button palettes. Selectors map to palette roles. ":disabled" rules give the disabled colours. When there is no such rule, disabled text is drawn halfway between its enabled colour and its background. The plain palette gets captured before the first skin so the plain look can be put back exactly. I'm choosing this over keeping the sheet and limiting its properties, because even a colour-only application sheet still swaps in the style-sheet style.

Other code has to follow. The skin-choice and main-window tests should check `QApplication::palette()` colours rather than the style sheet string. Controls that set their own colours, like the VIN edit's white base, should probably set their text colour as well, so a skin with light text can't make them unreadable. That is why the vehicle test checks black text on white under a light-text palette.

In the shipped-skins test, each skin should still be set as a style sheet on a settings form and must produce no warnings, so it stays valid style-sheet syntax. The test also strips comments, splits the text into rule bodies and declarations, and requires every property to be "color", "background-color", "selection-color" or "selection-background-color". After the skin is applied, the test requires the window colour to differ from the plain one. It also requires that disabled WindowText, Text and ButtonText differ from their active colours. Clearing the skin must make the application palette equal to the plain one again. At least three skins must be found, as before.